Iterating a cursor is slower than it should be on the common path, where the next document is already sitting in the current batch. Each such poll goes through the general advance step, which is built for batch boundaries, getMore and end of stream. And parsing a batch builds a separate list of document views. Polling within a batch should be cheap, while getMore, end-of-stream and error behaviour stay exactly as they are.

Today `Cursor::next` loops on `s.batches.advance()` and inspects the returned variant for `NextDocument`, `End`, `error::Error` or `NeedGetMore`. That happens even when the current batch still holds documents, which is by far the most frequent case. The batch itself, in `Batch::parse`, checks every item and pushes a `RawDocument` view into a `std::vector`, so each reply costs an allocation plus a copy of views that `pop_front` then walks by index.

I'll give `RawBatchCursor` a `next_in_batch()` that simply pops the front of the batch at hand. `next` tries it first and falls back to `advance()` only when it comes back empty. Then `need` becomes an optional that is filled only on the getMore branch, and its pin and info are read through `->`. I'm not going to reshape `advance()` itself, because its variant still carries batch exhaustion, end and errors correctly. In `Batch` I drop the vector. `parse` still validates every item, now by checking that its type is `EmbeddedDocument`, and it counts them and records the offset of the first element, which is just past the array's 4-byte length. `pop_front` then steps over the type byte, the NUL-terminated key and the whole document by its length prefix, with no further checks, because parse already did them. Correctness therefore rests on parse having rejected any bad item before it returns, and on `remaining_` stopping us before the array's terminating NUL.

Tests should cover three cases. First, multi-document batches should come back in order. Second, an empty batch should lead on to a getMore. Third, a non-document item should still fail at parse. The benchmark runtime should also use one worker per core, to match how the tool runs.